Copying the carried solids to a range of frames has no test for a range that reaches past both ends of the animation. We want coverage showing that such a range still updates every frame, placing the carried hand where its link puts it relative to the forearm, and that no frame outside the animation is touched.

ApplyCarriedToFrames takes a first and last frame from the caller, and nothing pins down what it does when those run off the animation on either side. The risk is an off-by-one at the clamp: the first or last frame gets skipped, or the loop reads or writes past the frames array. So I want a test on a three-frame TestEditor that asks for frames -5 through 99, which is well outside on both ends. I give each frame a different forearm translation so that a stale or skipped frame shows up. Then I select FOREARM on frame 0, check that PrepareCopyToFrames returns 1, and apply the copy.

For every frame, the expectation rebuilds what the hand's translation should be. I take the forearm's fixed-point rotation scaled by 65536, apply it to the HAND link's relPosition with MatrixTimes, convert with FixedFromMetres, and add the forearm's translation. I compare only y, since that is the axis I moved, and tag each failure with the frame index. The test ends with EndDrag so the editor is left clean.